Every module command handler takes the whole shell Host, even though each one only reads one or two of its parts, such as the windows or the directories. This ties the window, web-view, path and event commands, and the fuzzing handlers, to the full host header and everything it brings along. It also makes a handler awkward to drive from a test or fuzzer without building a complete host. Handlers should depend only on the host capabilities they actually use. Every command must give exactly the same answers and error messages as it does today.

Today each window command here has the form `Answer f(Host& host, const Call& call)`. The ones that read monitors, the cursor or window labels go straight to `host.windows->`. The per-window ones (`of_window`, `current_monitor`, `internal_toggle_maximize`) go through `with_named_window`, which looks up the named window on `*host.windows` and hands it to a lambda. `activity_name` and `scene_identifier` ignore the host entirely and only return an error. Nothing in this file needs more of `Host` than its `windows` member. The parameter is the broad type only because that is what the shared handler shape and the lookup helpers expect.

I want handlers to take `host::Facets&`, the narrow bundle of host capabilities with a `windows` member, declared in `shell/modules/host/facets.hpp`. One option would be to keep `Host&` and have tests build a partial Host. Another would be to template the handlers on the host type. The first keeps the coupling I am trying to remove. The second spreads templates through every module table. A single concrete facet type keeps the table entries as plain function pointers. Here the signature is the only thing that changes: the member accesses (`host.windows->monitors()`, `cursor_position()`, `window_labels()`) are spelled the same way, so the bodies stay as they are.

This only builds if the lookup helpers `with_named_window` and `with_named_webview` change to take `host::Facets&` in the same step, and their header includes the facets header instead of `shell/modules/host.hpp`. The same goes for the web-view, path and event handlers (the event ones keep their leading `EventHub&`), and for the fuzzing handlers. In those, `echo`'s "remote" flag now asks `!call.caller.is_local()` rather than comparing the caller's address to null. The shared `Answer`/handler type and the table module probably need the same update, and that still needs a look. The host-less handlers keep an unnamed facet parameter so they still fit the table. `emit_to`'s comment mentions a host without windows. Whether the table only registers these window commands when `windows` is present is something I should confirm, since the dereferences here stay as they are.

Tests should build a facet bundle around a fake `Windows` and check a few things. `primary_monitor` and `monitor_from_point` still return null when nothing matches. `cursor_position` still fails with "The display does not tell where the cursor is" when no position is known. `internal_toggle_maximize` still does nothing to a window that is not resizable or not maximizable. The two mobile-only commands keep their exact messages. The fuzzer's `echo` should still report "remote" as before for local and remote callers.